Every place that creates or reconfigures a curve analyzer copies the three zero-point settings (correction on/off, fit min and max percent) from the strategy settings by hand. This happens in the strategy dialog handler, dialog init, and the CLI commands. If a new setting is added, one copy can be missed and the analyzers drift apart. I want one shared way to configure an analyzer from the strategy settings.

In OnStrategy, after the user accepts the strategy dialog, I copy m_bZeroPointCorrection, m_fZeroFitMinPercent and m_fZeroFitMaxPercent from g_dlgStrategy into m_analyzer field by field. The percent fields are stored as m_dZeroFitMinPercent and m_dZeroFitMaxPercent on the analyzer. The same three assignments sit in OnInitDialog and in the analyze, export and graph commands, including the per-thread worker factory in analyze. I'll add ConfigureAnalyzer(CCurveAnalyzer&, const StrategySettings&) next to AnalyzeCurve in the core analysis code and call it from every one of those places.

g_dlgStrategy is passed where a StrategySettings is expected. I assume the dialog derives from or converts to that type, but I still need to check that it does. Behaviour in OnStrategy stays the same. The curve is still redrawn only when m_nCurrentCurve != -1. A test should build a StrategySettings with distinct values and check that all three analyzer fields match after the call.